Lower-case Latin words never reach dictionary entries whose stem is capitalised, so "dei" is not read as Deus. We want such words to find those entries, but only when no lower-case entry fits. Otherwise "non" would turn into Nonae and "hercule" into Hercules. Sentence-initial capitals should still yield both readings, with the capitalised entries first.

In the header, `Origin` records the table, the index and the source of a reading, but not whether the entry's stem is capitalised. `WordAnalyzer` looks stems up only through `stem_run`, which matches the stem exactly. Capitalised stems sort below "a", so a lower-case stem never lands on them. I will add a `capitalised_stem_run` beside `stem_run` that upper-cases the first letter and searches again. It returns nothing for an empty stem, for a non-lower first letter, or for a stem too long for `DictEntry::stem`. `add_stems` walks both runs and stops at the candidate limit.

To choose among readings, the word driver needs to know whether each candidate came from a capitalised entry. So `Origin` gains a flag, set in `origin_of` from the entry's first stem letter. Filtering on that flag in the driver is simpler than narrowing the lookup itself. The driver also has to lower-case capitalised words that are not Roman numerals up front, so every rule sees the lower-case form. Tests should check that dei gives Deus, that non and hercule give no capitalised entries, and that "Non" gives the adverb and still includes a capitalised-entry reading.